The dialog bridge only handles `message`. Any other command, including the `plugin:dialog|open` and `plugin:dialog|save` commands that pages call through `window.__tavrelBridge.invoke`, is rejected as not found. Apps written against the Tauri dialog plugin therefore cannot let users pick files or folders to open, or choose where to save. These commands should show a native file panel over the calling window. They should resolve with the chosen path, or a list of paths when several are allowed, or null on cancel. Bad options should be rejected with plugin-style error text.

Right now the dialog service's command handler accepts only `message` and rejects everything else with "Command … not found". The shell backend can show a message box but has no way to show a file chooser. So the service, the backend interface, the Application forwarding and the GTK shell all need a file-panel path. I'll add a request shape describing the mode (open one or many files or folders, or save), title, filters, start folder, file name and parent window. Backends take it on the main thread and answer with optional paths. The service blocks on a promise until the answer arrives, the same pattern the message dialog presumably uses.

Option decoding lives in a separate options parser rather than in CommandArguments. Its errors are wrapped as "invalid args `options` for command `open`: …" so they match what Tauri apps already see. A missing `options` key fails through `required`, which should give "missing required key options". An unknown `pickerMode` such as "audio" and non-array `filters` both need their serde-like messages. A cancel, or an empty selection, resolves to null. An open with `multiple` returns an array, and everything else returns the first path. Save ignores `multiple`. The panel is parented to the window whose label made the call, if that window still exists.

The test driver's auto-answer loop also has to recognise GTK file choosers. It should print the title, action, multiple flag, current folder and save name, then accept or cancel. The test then pins down several things. A save with `defaultPath` in a temp folder returns that exact path and starts in that folder with name "ticket.pdf". A cancelled multi-folder open returns null and logs `"multiple":true`. The three bad-argument cases each produce their exact error text. The temp folder is removed afterwards.